When a local is created from a class but a virtual or interface call on it names a method of a supertype, the generated source declares the local with its creating class. If that class has another method with the same name and arity, the written call resolves to that method instead. For example, `Transformer raw = new Length(); raw.transform(5)` comes out with `Length raw`, and `Length` declares `transform(String)`. The text then fails to compile or calls the wrong method. Such locals should get a declared type under which every call on them resolves to the same method the bytecode calls.

Today InferTypes runs the fixpoint, then WidenCastLocals and CheckConditionalArrayUses, then ResolveTypes. Nothing in that chain looks at which class an INVOKEVIRTUAL or INVOKEINTERFACE names when its objectref is a load of an inferred local. The local keeps the signature from its creation, say `LLength;`. The call's owner in the methodref is `Transformer`. When javac reads the text back, overload resolution starts from `Length` and can land on `Length.transform(String)`, which has the same name and arity but is not the method the bytecode calls.

I want a pass between CheckConditionalArrayUses and ResolveTypes that retypes such locals. It skips the work when a local variable table was present (`hadTable`) or `classFile` is null. For each virtual or interface call whose receiver is a ref load, I find the local with `index.Find`. I drop the local if it is missing, is an exception local, has no positive signatureIndex, or is a parameter. Otherwise I count the call under the owner class it names. If the owner differs from the local's own class name and is not an array, I ask a shared helper whether the local's class, or a known class between it and the owner, declares another overload of that name and arity. That helper also reports whether the owner was reached as a known supertype. The same question is needed for receivers cast in the casting code elsewhere, so it belongs in a shared place rather than inside this file.

The simplest fix would be to widen the local to the owner. That is only sound if every use of the local is such a call. Any other load, such as an argument, a field access, or a call naming a different class, may need the narrower type. So I count all ref loads of each candidate local. I retype to `L<owner>;` only when the owner is known to be a supertype, every flagged call names that same owner, and the load count equals the number of calls naming that owner. In every other case I set CONFLICTING_REFERENCE, as WidenCastLocals already does. The local is then written as Object, and the later cast insertion adds the casts each use needs, including a cast to the owner on the overloaded call itself.

The alternative, leaving the local alone and casting the receiver at the call, also goes in, as CastReceiver in the argument-casting path. It covers receivers whose written type comes from elsewhere. For locals I prefer fixing the declaration when I can, because it gives cleaner text. I keep the receiver cast as the fallback for parameters and other narrower receivers.

Some edge cases. Two flagged calls naming different owners clear the recorded owner, so the local falls to Object. If the helper cannot reach the owner, the owner stays empty, which also means Object. The loads count only visits locals that ended up in `retyped`. The call counts are gathered for every qualifying receiver before the overload check, so unflagged calls naming the owner also count toward the match. Locals whose signature is not a plain `L…;` class type are never retyped. I also need to confirm that the later cast insertion handles CONFLICTING_REFERENCE locals the way it does for WidenCastLocals.

Tests should cover three things. First, the `Transformer`/`Length` case where the only use is the call: the local should come out typed as `Transformer`. Second, the same case with an extra non-call use of the local: the local should come out as Object, with casts. Third, a case with no competing overload: the local should stay typed by its creating class. Each expected output should recompile and call the intended method.